Right now, when one program holds two workbenches, whichever one ran a command last decides how both of them print. If one keeps the original variable names and the other renames them to letters, the printed text and the redex ranges the pointer finds in the second can follow the first's settings. That gives wrong highlight positions. Each workbench should print, fold and locate ranges only by its own options.

Today TMesaTrabajo::Protegido calls FijaConservaNombres, which sets a process-wide flag. The folding of known definitions is kept in one static TPliegue that is reached through Activo(), and PliegueDe hands it out by root. LineaDefinicion sets the same global before it calls LineaGuardada. So every printing path, including Texto(), LongitudTexto, Renumera and TextoConRangos, reads shared state. A second workbench can overwrite that state between the moment the first numbers its term and the moment it prints or computes RangosRedex. Lengths and offsets then stop matching.

I won't add save and restore around the global. It would still break whenever work from two workbenches interleaves, and the tests already need scope guards just to use it. Instead I will give TMesaTrabajo its own ModoImpresion and its own Pliegue member, with Quita and Pliega as methods. I will pass the mode explicitly through Numera, TextoConPulso, TextoConRangos, LongitudTexto, LineaGuardada and TextoDefiniciones. Protegido clears the fold at the start of each command. The existing tests move to passing a constant TModoImpresion. The new test builds two benches, one with letters and one with kept names. It checks that the first bench's redex ranges still end at its own memo length and start at its last '('.